The answer-key mode only reads comma-separated input. Spreadsheets set to many European locales export with semicolons or tabs, and they write decimals with a comma, such as "1,5". Today such a file either fails on every row, because each row splits into the wrong number of fields, or gets misread. The answer key should accept files separated by ',', ';' or tab, work out which one a file uses from its first rows, and let the user name it with --separator. Where the separator is not a comma, a comma inside a number should be read as the decimal point, and the output should note how such cells were read.

Right now the command-line parser knows --answers, --format, --arithmetic and --range for the answer-key mode. The reader never sets a delimiter, so it splits on commas. A semicolon-separated export splits each row only at its decimal commas, and a row then fails with the "each row needs 8" message unless that happens to give 8 fields. The request has nowhere to carry a separator. So the fix needs a new option here, a new field on the request, and detection in the writer.

I'm adding a --separator option and registering it next to --arithmetic. It takes ',', ';' or tab, and the name-to-char mapping lives in a shared csv_dialect helper called answers::separatorNamed. That way the parser does not hard-code the spellings, and it returns an empty optional for anything unknown. An unknown name gets the same treatment as an unknown arithmetic: an unusable error that lists the accepted choices. Leaving the option off leaves request.answers.separator empty, and the answer-key writer then guesses from the first piece it reads, after the byte-order mark. Keeping the field optional is better than defaulting it to ',' here, because the writer has to tell "not given" apart from "given as comma". Like --format and --arithmetic, the option is rejected when --answers is absent, and the usage text gains a line for it.

Other files change too. The writer passes the chosen separator to the CSV parser. When the separator isn't a comma, it reads cells with the comma-as-decimal rule. The writer also counts rows that split right and wrong, so a bad separator can be reported. Both output formats get a "note" column or key, and csvError has to keep the error column in the second-to-last place.

Tests should pin down several things. --separator ';' and a tab are accepted. An unknown value like "|" gives the exact message. --separator without --answers is rejected. Leaving the option off leaves the request's separator empty. I still need to check how separatorNamed spells the tab, whether it is the literal "tab", a real tab character, or both, and make the help and error texts match that.